In the key assignment dialog, some keys can never be assigned: the desktop keeps Print Screen for itself, and under Wayland it also keeps the Windows key. These presses never reach the capture field. Users need another way to pick such keys so every key can be bound.

Today the Key page of Trevolin_DlgComposite offers only the captured-key field, which is filled by grabbing the keyboard, plus the mouse list. A key that the compositor intercepts never arrives, so nothing can fill the field with it. I will add a labelled combo box next to the field. It is filled with every key the macro key table knows (keyboard::MacroKeyCount entries, named through KeyNameFromScan). When the user activates an entry, its scan code goes through the same path a real capture uses. To make that shared path possible I will pull the capture handling into a private Captured(uint16_t) member. I prefer this to a special case per key, because one list covers whatever the desktop swallows.

The list is refilled every time Show runs, and its index is reset to -1 so it does not suggest a choice that was never made. The slot ignores negative positions. Moving the focus to the combo must release the keyboard grab, or the list cannot be used. So FollowGrab runs on every focusChanged while the dialog is visible, which keeps the grab only while the field has the focus. The new label needs a layout entry and the shared label palette, and the combo needs an accessor such as KeyList for tests. A test should choose an entry and check that the field shows the same key a real capture of that scan code would show.